The tuner search's pauses and the tune-word lock's timeout still use real wall-clock sleeps. They should follow the platform's clock like the rest of the system. That way a simulated clock can run a search at model speed and drive its timing, and the per-record pause hook is no longer needed.

Today TunerBlock carries its own TuneLock and a tunerPause function pointer that defaults to sleepMilliseconds, a plain std::this_thread sleep. The benchmark swaps in a no-op pause to run searches fast. The lock itself busy-waits on steady_clock with real sleeps. That leaves the tuner with two sources of time outside the platform Clock, which is meant to be the single one. A test can stub the pauses but not the lock's deadline. I'll drop tunerPause and sleepMilliseconds and have the search steps call works.platform->clock().sleepFor(...) instead. The benchmark then uses a sim platform built with a ManualClock rather than patching a pointer.

The lock needs the clock too. Its constructor takes a reference to the record's platform pointer. TunerBlock is a base of Works and is built before that member exists, so the lock moves onto Works, declared after platform, and TunerBlock keeps only the tune word. The pointer has to be set before the lock is first taken. A test should check that a search under the manual clock finishes without real delay, and that a held lock is still taken over after kLongestWait of clock time.